A process that has attached to the device reservation segment and holds devices can fork. The child inherits the mapping and the handlers, so if it is ended by a signal or detaches on its own, it returns the parent's devices while the parent still uses them. A forked child must never give back devices it does not own.

This file is the probe process that the scenario tests drive line by line. Today it can attach, take devices, lock, raise signals and run cycles, but nothing in it forks. So the inherited-state case cannot be exercised at all. The fix in the reservation library records the attaching pid in an owner field. give_back, release_from_signal and uninit then compare it with getpid(): a child only detaches its mapping and restores the handlers, and never touches the table. That guard lives in the library, not in the probe, because any real caller may fork.

Here I add a fork-child command with two actions. With term, the child raises SIGTERM, which runs the inherited release-from-signal path. With detach, the child calls give_back on held() and then uninit, the path a careless child would follow. The parent waits with waitpid and answers with "ok " plus the raw wait status, so the test only needs to check for the "ok " prefix. That needs sys/wait.h. The test should pin down, after each action, that the table still marks devices 0 and 1 as held with one free, that the parent's held list is unchanged, and that the parent's own detach still removes the segment.